The export dialog tests read the written file back into standard strings and split it on CR LF with a hand-written search loop. The rest of the suite works in Qt strings: browse-dialog results are compared as a QStringList, for example. So these tests mix two string types and need substring arithmetic for simple prefix and suffix checks. I want the file-reading helper and the assertions that use it to work in Qt strings. They should still fail loudly when text follows the last CR LF. The goal is tests that are shorter, consistent and easier to read.

Today the `Lines` helper turns the bytes from `FileBytes` into a `std::string`. It walks it with `find("\r\n", start)`, pushes each piece into a `std::vector<std::string>`, and finally expects `start` to equal the text size, so leftover text after the last CR LF is reported. The tests then use `substr(0, 9)`, `substr(0, 8)` and `substr(line.size() - 4)` to check prefixes and suffixes. They compare against `kNewest`, a `std::string`. Elsewhere the same file already speaks Qt: `offered` is checked against a `QStringList`. The export titles are probably also handled as Qt strings in the dialog. The split between two string worlds is the only real problem here.

I'll make `Lines` return a `QStringList`. It builds a `QString` from the bytes and calls `split("\r\n")`. With the default behaviour that keeps empty parts, a file that ends properly in CR LF yields one trailing empty element. So `takeLast()` both drops it and lets me assert it is `""`, which replaces the old `start == size` check with the same message. `split` never returns an empty list, so `takeLast` is always valid. An empty file gives a single empty string, which comes out as zero lines, and that matches the old loop. A lone LF or CR without its partner stays inside a line, as it did before.

For the conversion I'll use `QString::fromLatin1` rather than `fromUtf8`. Latin-1 maps every byte to exactly one character, so whatever the exporter writes round-trips without substitution characters, and lengths match the byte layout. The expected content is plain ASCII dates and numbers, so nothing is lost. `kNewest` becomes a `QString` so that `kNewest + "40.00"` and `kNewest + "N/A"` compare directly against list elements.

Several call sites have to follow. `size()` on a `QStringList` is signed, so the expectations `3u` and `4u` become `3` and `4` to avoid signed/unsigned comparison warnings in gtest. The `substr` checks become `startsWith` and `endsWith`, which also removes the risk of `line.size() - 4` underflowing on a short line. Inside the loop over lines, the failure message streams `line.toStdString()`, since streaming a `QString` into gtest output is probably not supported. The "newest first" check can fold the two prefix tests into one `EXPECT_TRUE`. That loses a little detail on failure, but both halves assert a single ordering fact. The browse test's size check on `long.txt` also drops the `u`.

Equality between `QString` values in `EXPECT_EQ` needs gtest to print them on failure. Since the file already compares `QStringList` values this way, I expect a printer is already available, but I'll confirm it builds cleanly. I also need to check that `c.title` compares against a `QString` without ambiguity, whether it is a `const char*` or a Qt string.

What the tests should still pin down is unchanged. The default export writes three lines and the oldest is first. An unknown delimiter and no open interest leave every line ending in " N/A". The exact newest line carries the open interest or the placeholder. A titled export puts the title first and the quotes newest first. A file with anything after its final CR LF fails in the helper itself rather than passing silently.